The updater wizard refreshes its progress bars, transfer rate and time-left labels on every downloaded block. On a fast link that can happen thousands of times a second, and laying out the labels that often slows the download itself. The window should still show the latest figures, but update no more often than the screen can show them. When a file completes, its final state should appear immediately.

Right now setProgress writes straight to ProgressCurrentFile, ProgressAllFiles, LTransferRate and LEstimatedTime on every call. Its comment counts on Qt skipping unchanged values and folding repaints. That saves painting, but the rate and time-left text changes nearly every block, so setText and its layout work still run each time. My fix is to store the latest figures in a small struct with a pending flag. I push them to the widgets only when a QElapsedTimer shows about 16 ms have passed since the last update, on the very first call, or when percent reaches 100. Otherwise I arm a single-shot QTimer for the time left in the interval, so the last figures of a burst still appear.

I'm choosing a timer over dropping updates because dropping would leave stale text after the final block. The flush is a public flushProgress so the owner can probably force it when a transfer ends. It stops the timer and returns early when nothing is pending. The timer needs setSingleShot and a connect in the constructor. A test should fire a burst of 50 calls, wait, and check that the bar, time-left and rate labels show the last call's values.